The button code paints straight onto the button's DC in two separate places. A focus change paints the whole button at once, and a check box's state change paints only its mark box at once. Each place repeats the same get-DC, draw, release-DC steps. The comments also no longer say clearly which path paints at once and which one waits for WM_PAINT. I want that shared step written once, with each caller's intent stated plainly. The painting behaviour seen on screen must stay exactly the same, for focus changes and for state changes on push buttons and check boxes.

Today `PaintNow` returns early when the button is invisible. Otherwise it takes the button's DC, calls `PaintButton`, and releases the DC. It is used from `OnSetFocus` and `OnKillFocus`. `RepaintState` handles check boxes that are visible by doing the same DC dance itself, but it calls `PaintCheckState` instead. Every other case, meaning push buttons or hidden check boxes, falls back to `Repaint`, which invalidates the whole rect and lets WM_PAINT redraw it. So the only difference between the two immediate paths is which paint routine runs.

I plan to pull the DC handling into one helper that takes the paint routine as a function pointer. `PaintButton` and `PaintCheckState` already share the signature (HWND, HDC, const ButtonState&), so a plain function pointer is enough and no template or lambda is needed. The helper does not check visibility itself. The callers decide that, because `RepaintState` needs the visibility test to choose between painting at once and invalidating, not just to skip painting. The focus wrapper keeps its own `IsWindowVisible` check and gets a name that says what it is for. I will turn the condition in `RepaintState` around into its positive form, "check box and visible", so the immediate branch comes first. That is the exact negation of the old early-return test, so nothing changes. The comment about not taking a pending WM_PAINT away moves to the helper, since it holds for both uses.

`OnSetFocus` and `OnKillFocus` need to call the renamed function. `OnKillFocus` still checks `IsWindow` before painting. Existing tests should pass unchanged. If anything is added, it should pin down three things: focus changes draw at once on visible buttons and not at all on hidden ones, a check box state change draws only the mark box without invalidating, and a push button state change still invalidates the whole button.